The terminal window lacks several everyday conveniences. There is no way to search the received data. The view always jumps to the end when new bytes arrive, even while I am reading or selecting earlier output. Received lines carry no arrival time, and hex has no dump-style layout with offsets and characters. Sent text cannot get a chosen line ending (CR, LF, CR+LF). When the adapter is unplugged the window simply disconnects, and I have to reconnect by hand once it is back. I want these available from the menu, remembered between runs, and an unplugged adapter picked up again automatically.

Today the dialog wires the session's pinPollFailed straight to ToggleConnection, so a vanished adapter just disconnects. Nothing records which adapter it was, and OnDeviceChange only refreshes the device list when a matching path arrives or leaves. I'll route pinPollFailed to a new onAdapterLost. To do that I keep m_connectedSerial, set from the adapter list's item text when ToggleConnection connects successfully, and copy it into m_reconnectSerial when the adapter is lost and the reconnect option is on. On a DeviceArrivalEvent for an adapter path, reconnectIfBack tries that serial again.

Any manual OnConnect clears the wait, so the user's own choice always wins. UpdateConnectionStatus appends a "Waiting for … to reconnect" note to NOT CONNECTED. ReconnectSerial() exposes the wait so tests can check it without going through the UI.

For find, I'd rather not grow the dialog further. A separate ReceiveFindBar widget is held by pointer, positioned by placeFindBar from OnSize, and returned by FindBar() for tests. It selects matches through the view's byte-to-position mapping, so search works in both ASCII and hex.

Follow, hold-while-reading, timestamps and hex dump are view settings. Slots toggle them through toggleOption, and applyOptions pushes them to the view and the menu checks after m_session.LoadOptions() in OnInitDialog. Timestamps need arrival times, so AppendReceivedText gains an arrivalMs defaulting to -1 and passes it to the session. The receive thread can then supply the time while existing callers stay unchanged. Line ending is one choice among four menu items, handled by a single OnLineEnding(LineEnding).

Automatic send fires OnSendData on every edit of the box. Appending CR/LF there would inject endings mid-typing. An m_sendingAutomatically flag suppresses the ending for that path.

Tests should pin down several behaviours:
- Losing the adapter with the reconnect option set records its serial.
- An arrival of that serial reconnects.
- A manual connect or disconnect clears the wait.
- Explicit sends add the chosen ending and automatic sends never do.
- The options survive a reload.
- A held view keeps its caret and selection while data arrives.